The memory editor header is laid out differently from the formatting used in the other source files. The brace initialiser on the `groupChecks` member should follow the same style as its siblings, so that running the formatter leaves the file untouched and later changes show only real edits.

In this header, `MemoryEditorControls` declares `groupChecks` as a `std::array<QCheckBox *, 9>` that is value-initialised with an empty brace initialiser written directly after the name. The matching code that builds the panel is being reformatted at the same time: longer column limits, `=` moved to the start of a continuation line, and a space before empty braces, as in `checks {}`. This header is out of step with that. The only difference the formatter flags here is the missing space before the braces, so I add the space and change nothing else.

The behaviour stays the same. Writing `{}` with or without a space is still value-initialisation, so all nine pointers start as null. The trailing comment that lists CheckHF1 through CheckSpec2 keeps its content and order. No test can tell the two versions apart. The useful check is that the project builds and that running the formatter again produces no further changes in this file.